The helper that points a function pointer at a symbol exported by a shared library and reports whether it was found is copied into each binding file as a private template. I want one shared way to do this that every binding uses, so the copies stop drifting apart.

Today XaudioBinding::bind uses an anonymous-namespace template, lookUp, that casts library.symbol(name) to the slot's function-pointer type, stores it, and returns whether it is non-null. The DROVAN_BIND macro calls lookUp for each name, then clears and returns the name on the first miss. The spectrum binding holds a near-identical copy of lookUp. Both duplicate logic that belongs with SharedLibrary, which already owns symbol(). So I am adding a const bind(name, function) template member next to symbol(), and the macro calls library.bind(#name, name) directly. A free helper in a shared header would also work, but putting it on the class keeps the cast beside symbol() and reads naturally at call sites.

Behaviour must not change. A missing symbol still leaves the slot null and returns false. The order stays the contract, so the first missing name is still the one reported, and clear() still runs. In the spectrum binding, the non-short-circuit & still visits every symbol. A test should load a library that lacks one symbol partway through the order. It should check that the returned name is the first missing one and that every function pointer is cleared afterwards.